When a document form is printed as a full tax invoice, it lacks the customer's tax ID as the document saved it and the customer's head-office/branch number. Full tax invoices must show both. Loading a document for its form should also carry these two values.

FormsStore::load already fills the header from the document row: number, date, customer number and name, sale number, and so on. When a party row is found, it also copies address, zip, phone and fax into d.party. It does not read CUST_CARD from the header, and it does not read the party's CUST_BRANCH. CUST_BRANCH is a new five-character party field, added to Customer and Supply by upgrade step 5. HeaderData gains custCard and PartyData gains branch, so load has to fill them, or forms will print blanks.

I take the tax ID from the document header rather than the party, because the header comment says it is the ID "as the document was saved". The branch has no copy on the document, so it comes from the party as it is now. This matches the tax report's join. When no party row exists, branch stays empty, like the other party fields. A test should load a saved document whose header CUST_CARD differs from the party's and check that custCard follows the header and branch follows the party.